After an evaluation on the "Verzinsungsarten einzeln" tab, the interest result's summary pairs are built by the routine meant for annuity results, fed only with the summary's lines. Anything else the interest summary carries, such as its caption or the line stating when interest is credited, probably never reaches those pairs, although the sheet shows it. The pairs should be derived from the whole interest summary so that they agree with what is drawn. At the same time, the interest-tab source should follow the project's current formatting: the narrower line width and sorted includes.

In showInterestResult the form stores the computed summary in zinsSummary_. It sets PanelZ1's caption when zinsSummary_.caption is non-empty, draws zinsSummary_.lines on BlattZ1 from zinsSummary_.yMin, and writes zinsSummary_.timingLine at -9, -1 when that line is non-empty. SummaryPairs, however, comes from AnnuitySummaryPairs(zinsSummary_.lines). Only the lines reach that helper. The caption and the timing line never do, so whatever reads SummaryPairs afterwards probably sees less than the sheet shows.

The cause is reuse. The interest summary is built from AnnuitySummaryLine entries, as the zinsLine helper elsewhere suggests, so the annuity converter happens to compile against its lines. But an interest summary is more than its lines. Handing over the whole summary instead of one member lets the conversion decide what belongs in the pairs: probably the lines, the caption and the timing line, and only when they are non-empty, the same way the drawing code checks them. I want an interest-specific function that takes the summary object. The alternatives are to append the extra entries here in the form, or to widen AnnuitySummaryPairs. Appending here would tie the form to details of the summary's layout. Widening the annuity helper would make annuity code know about a timing line it never has. With an interest-specific function the display code stays one call and the mapping sits next to the rest of the interest summary code.

The edge cases follow the existing checks. An empty caption or an empty timing line must add nothing, not a blank pair. A summary from a failed or partial solve should still produce the same pairs for its lines that it did before. I also need to look at what consumes SummaryPairs, probably printing or copying, to confirm that extra entries there are harmless and come out in a sensible order.

Alongside this I am reformatting the file to the project's narrower column limit. The long Label, Edit, Group and NewButton calls get wrapped, as do the initializer lists in the help-context loops and the zinsShowSought calls. The include of MatheValidate.h moves to its sorted place. None of this changes behaviour: names, texts, positions, sizes and item indices all stay as they are. I have to keep it that way when wrapping the nested brace initialisers that zinsShowSought receives. Its signature is only rewrapped.

Other files change in the same pass. The interest math source gets the same formatting. The validation rules now name the term field in their messages, for example "Laufzeit in Jahren: nur ganze Zahlen zulässig." instead of the bare "Nur ganze Zahlen zulässig." The form test follows with the new expected text, and it also checks that the rejected entry in EditR1_5 is selected so the user can type over it. The interest tabs use the same term layout through zinsTermRow, so I should check whether their rules need the same wording.

A test should pin down the pairs after an interest evaluation. With a timing line present, SummaryPairs should carry the drawn lines plus the timing line and caption. With those empty, it should carry only the lines. I also want the existing Mathe form tests to pass unchanged apart from the new validation texts, since the layout rewrap must not move a single widget.